The troop movement and attachment code does not match the project's formatting rules. Several lines run past the column limit. Some switch cases put the label and its return on one line. Some loops put their body on the same line as the header. One short function sits entirely on one line. The comment on a struct member has only one space before it. The code should be reformatted to the style the formatter now produces, with no change in behaviour. That keeps the formatting check clean and stops unrelated formatting noise from showing up in future reviews.

Right now this file is laid out for a wider column than the one the project now uses. The struct initialisers for kCarriedCharacter and kCarriedUnit run past the limit. So do the string declaration line in CarryTroop, the long SQL queries in MoveAttached, BlockAttached and SightAttached, the depth comparator passed to std::stable_sort in CarriersFirst, and the capacity check in AttachmentCreiteria. Several other constructs also sit on one line. TroopClass puts case labels and their returns together. Two range-for loops keep their body on the header line. Ratio is a one-line function body. The movement code in the other file has the same issues: the MoveRate switch, the TroopKind initialisers, and the EntryCost signature.

The cause is a mismatch between the formatter's current output and the code as committed. I'm not changing any logic. The goal is that running the formatter over the file gives no further changes. I want the two files to agree, because the carried-troop kinds here mirror the TroopKind tables in the movement code.

I could hand-wrap only the overlong lines and leave the single-line cases and loops alone. But the formatter would then still rewrite them, and the check would keep failing. So I accept its output everywhere. That includes splitting case labels from their returns and putting loop bodies on their own line. It also means opening Ratio into a three-line body and aligning the trailing comments in Capacity with at least two spaces before each. Short guarded statements such as "if (!rider || !carrier) return;" stay on one line, so that style is evidently still allowed. I don't force braces or other changes the formatter doesn't ask for.

The one place that needs care is the query in SightAttached. There the formatter splits a string literal into two adjacent literals, breaking between "KingdomKey " and "<> ?". Adjacent literals concatenate at compile time. The trailing space on the first piece must stay, or the SQL would read "KingdomKey<> ?". That would probably still parse, but I'd rather keep the text byte-for-byte identical. Everything else only moves tokens between lines. The Exec in CarryTroop keeps its "+ key + " = ?"" concatenation, just broken after the trailing "+". The aggregate initialisers keep their field order, so CarriedKind and TroopKind values are unchanged.

Beyond this file, the movement code needs the same treatment in the same pass, so the two stay consistent. Other files in the project are probably affected too and still need a look. The formatter configuration itself should already hold the narrower limit and the stricter short-construct settings. I should confirm that before reformatting, rather than guess at the options.

For testing there is no new behaviour to pin. The build should compile cleanly, and the existing movement, attachment, blocking and sighting tests should pass unchanged. I'd pay particular attention to any test that exercises SightAttached against attached characters of another kingdom, since that is where the split literal lives. A formatter check over the file should then report no differences.